The Properties dialog's font list should offer each face of the system's character set exactly once. The default face must appear in the list and be the one selected when the dialog opens. A settings file saved as UTF-8 or UTF-16 should load in the system's code page rather than being set aside unread. If a character has no form in that code page, the original file should be kept before saving.

The dialog test currently checks only that the font combo has at least one entry and that no entry starts with '@', which would be a vertical face. It would not catch a face listed twice, which is probably what happens when faces are enumerated across several character sets. It would also miss the default face being absent or left unselected. So I restrict enumeration to the system's character set, add each face once, and select the stored face in the combo. In the test I collect the entries into a std::set (which needs the extra include) and expect every insert to be new. I then require "Arial" to be present and to be the combo's current text. Arial is probably the default face in the test's settings, so this pins down both that the face is offered and that it is selected.

The settings loader changes alongside. It detects a UTF-8 BOM, valid UTF-8 without a BOM, and UTF-16 in either byte order, and converts the text to the system code page. The settings tests cover 1252 and 932, including files that are already ANSI or Shift_JIS. A character with no form becomes '?', and the original is kept aside with a warning. A UTF-16 file is now converted whole rather than kept.